When a question would take the station off the air, such as exiting while broadcasting or exiting with an unsaved new playlist, Enter currently answers Yes. A stray keypress can end a live show. Enter should keep the broadcast going in those questions, and Escape should always mean No.

Today the MessageDialog question constructor always makes the Yes button the default, so pressing Enter accepts. StudioCommands::mayExit asks its two exit questions as plain text, so they get that default too. Nothing in Question marks a question as one whose Yes stops the broadcast. I'll add a defaultNo field and a Question::stopping helper, and use that helper in mayExit. The dialog then picks No or Yes as the preferred button, sets it as default and gives it focus. Focus matters because an autoDefault push button that has focus takes Enter. Escape already rejects, which maps to No, so I don't touch it.

The Studio test should check that the exit question carries defaultNo. The Qt test should cover all four combinations of defaultNo and Return/Escape on a shown dialog, and assert whether the result is Accepted.